The lab widget test classes are named in the project's usual T-prefix type style with a "Test" suffix: TFloodTest, TEndToEndTest, TUntrustedTextTest, TFaultsTest, TScanCycleTest. They should instead be named TestFlood, TestEndToEnd and so on. That way they match the tst_*.moc file naming, read as test cases in QtTest output and filters, and follow one convention across the suite. Test behaviour must not change.

Each lab test file declares one QObject test class with the T…Test name, for example TFloodTest in the flood test, which includes tst_flood.moc. The name appears in three places: the class declaration, every out-of-line member definition (initTestCase, IdleScanResident, scanSurvivesFlood), and the argument to LANFINDER_LAB_WIDGETS_TEST_MAIN. QtTest uses the class name in its output and in function selection, so the old names show up there. I want a Test-prefixed noun instead.

The fix is a mechanical rename in each file: the class, every qualified member definition and the macro argument must all agree, or the build fails. The moc include stays tst_flood.moc. Since moc runs on this file, it picks up the new class name on its own. The slot names, private members such as FState, and the test bodies stay as they are. I considered only a type alias, but the name QtTest reports comes from the class's meta-object, so an alias would not change what users see. Build scripts, CI filters or docs that match the old names in test output probably need a look. No new test is needed: the existing suites passing under the new names pins the behaviour down.